Pasting into the sheet editor should carry chord/lyric pairs only when a whole pair was copied. If a chord line is copied partway from inside it, or without the lyric line below it, the paste should be plain text and create no new pair. If a verse is pasted into the middle of a line, its first line should join that line, and only the pairs that stay whole should survive. A single Ctrl+Z must take the whole paste back, marks included, so the page and its own pairs return exactly. Without this, stray or broken pairs appear after pasting.

The existing test in this suite checks that a verse copied and pasted keeps its pairs. It says nothing about partial selections, pastes into the middle of a line, or undo. I want those behaviours fixed in one test that walks through several copy and paste scenarios on a single page. That page has two pairs plus a plain line of words.

The rule I want pinned is that pairing travels with the clipboard only when the selection covers a chord line from its start through the end of its lyric line. A selection that starts one character inside the chord line, or that stops at the end of the chord line, has to paste as text. Pasting two pairs into the middle of "plain words here" is the subtle case. The first pasted line merges into the line under the caret, so the first pair can't stay a pair. The second pair lands on its own lines and should stay whole, which means the count rises by exactly one. I express each case as the number of new pairs it adds, compared through `chordLines().size()` against the original pairs.

Undo is the other half. A paste must be one undo step, including whatever pair marks it sets. After Ctrl+Z the plain text has to equal the captured `page`, and `chordLines()` has to equal the original `pairs` exactly, not merely match in count. That ordering check catches marks that get left behind or attached to the wrong blocks. Cases that paste at the end first press Ctrl+End and Return, so they need a second Ctrl+Z to remove that new line. Those cases track this with a `toEnd` flag.

For the structure I use a table of cases, each holding a `std::function` that does the selection, which is why the test needs `<functional>`. Each selection recomputes the first chord line from the current document instead of caching a `QTextBlock`. That keeps it valid after each undo, and it relies on undo truly restoring the page. `SCOPED_TRACE` names each case so a failure points at it. Selection lengths subtract one to leave out the final block separator. I put the test in a fresh `tavrel::test` namespace block after the previous one, which keeps the file's existing layout.

The editor's paste and copy code probably needs work to meet all this. It has to detect whether a copied fragment starts at a chord line's first character and includes its lyric line, and to group the mark updates with the text insertion under one undo command. I still need to look at how the mime data carries pair information today and how marks are restored on undo. The test is written against the behaviour the user sees, so it doesn't depend on those internals.